Headless test-mode runs are meant to come out the same on every run, but the event pump currently turns every SDL event into game input. A key pressed on the machine running the tests can therefore reach a scripted run and change its outcome. In test mode the input script should be the only source of input, while the window still redraws and follows size changes. I also want it confirmed that a screenshot taken from the main screen is exactly the picture the window shows, pixel for pixel, with colours in the right order.

Right now translateEvent handles every SDL event it gets: keys, mouse and quit all become window messages, even when test mode is active. A headless run is only reproducible if the script alone drives it, so real input has to be dropped in test mode. Window events are different. An expose or size change still has to reach the window so that presenting and letterboxing keep working, which means I can't just ignore every event. The filter in the pump will drop everything in test mode except SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED.

To test this, I'll push a genuine SDL_KEYDOWN for escape aimed at the game window with SDL_PushEvent. The test needs SDL.h for that, and it gets the window ID from lmfWindowSystemId. After one lmfWait frame, escape must not read as held. The script presses space at frame 2, so once the run reaches frame 3 lmfKeyHeld(VK_SPACE) must be true. That second check shows the filter didn't also silence scripted input.

The second test covers the picture path. lmfBlitBits is about to read pixels as little-endian four-byte words, so I want a check that the captured screenshot equals lmfWindowPicture across the whole buffer, compared with std::equal. The test places a 30 by 20 solid sprite at (5,7), created from 0x0000FF. In the shot, pixel (5,7) should read 0xFF0000, which pins the channel order. Pixel (35,27) is the first point diagonally past the sprite and should show the background, probably 0x808080. Only one screenshot is requested, at frame 2. Afterwards the test resets testModeSetPictureSource to nullptr so later tests don't inherit the main-screen source.